The text-command test sets now inherit the generic settings answers, which mimic a test head with no link open: 14 where something would be sent, 0 where a value is only stored. That is wrong for settings these sets do not have at all, or have only in part. Examples are RACH power, EFR and three-digit MNC, extended signalling, GPRS and the enquiry mode. Callers should get the answer that fits this kind of set, whether or not a link is open, so they can tell "not on this set" apart from "not connected".

Today the text-command back end only overrides opening and the line settings. Opening answers 24 ("Not Implemented yet.") because the link does not exist yet. Every new setting in the settings family falls through to the base class body. Per the base class comment, that body answers 14 ("Comms Port Not set up") where the test head sends a command and 0 where the head only lets the frame store the value. For settings a text-command set really would send, 14 is right while no link is open. For settings these sets lack, it is misleading: 14 suggests the call would work once connected, and 0 makes the frame store a value the set never took.

So I am sorting the settings by what these sets actually offer and overriding the ones that differ. Settings the sets do not have at all answer regardless of the link. SetMsRachPower, SetEnquiryMode, ResumeProtocol and the GPRS coding scheme, routing area code and colour, test mode and RXBER/RXBLER sample counts answer TS_ERR_NOT_IMPLEMENTED. The extended-signalling group answers TS_ERR_NOT_SUPPORTED: the extensions switch, extended settings, clear-from-land cause, MT SMS addresses and time stamp, neighbour cell data and CLI data. I keep the two codes apart deliberately. Collapsing everything into one "not supported" would be simpler, but it would change what existing callers see for the settings that answered "not implemented". One example is the enquiry mode, where the frame stores 0 on that answer.

Several settings exist only in their "off" form. Off needs no command, so it can succeed without a link. EFR and three-digit MNC answer TS_ERR_NOT_SUPPORTED for any nonzero value and 0 for zero, through a small private helper. GprsSetEnableNetwork is the same shape, but "on" answers TS_ERR_GPRS_OPTION_NOT_ENABLED instead. SetFftMode has nothing to do on a set without FFT, so it answers 0 for any value, and the frame then stores it.

Some defaults go the other way: they would answer 0 where this set needs the link. SetAuthentResponse is sent as ":SYS:RES", whereas the head only stores it. It therefore has to answer 14 here rather than the head's store-only answer. RefreshLac, RefreshBcc and RefreshImsi read back values the set keeps itself, so without a link they answer 14. Their base bodies probably answer 0, in the manner of RefreshChannels, so I need to check them; either way the override states the intent. The file's header comment also needs a sentence explaining that settings the set would be sent answer 14 from the base class, while what it lacks is answered here.

Edge cases come down to the conditions. OnlyOff and the GPRS network switch treat any nonzero value as "on", so negative values also count as on. The argument checks happen earlier, in the exports layer, which stores the value only on 0. This means an accepted "off" is stored and a refused "on" leaves the store alone. Later, when the link exists, the overrides answering 14 will need real bodies. The permanent answers (24, not supported, GPRS option) should stay as they are.

Tests should pin each answer with no link open. SetMsRachPower gives 24. EFR and MNC3 give 0 for 0 and not-supported for 1 and for another nonzero value. The GPRS network switch gives 0 off and GPRS-option-not-enabled on. SetFftMode gives 0. The extended group gives not-supported. The authentication response and the three refreshes give 14. Through the exports, a test should also check that a refused setting leaves the stored value unchanged, and that an accepted "off" is stored.